When lines are numbered, the page-line batcher needs to know how many lines it skips over while looking for the next line worth taking, and today nothing counts them. Breaks have to be counted the way the line splitter sees them: LF, lone CR, CR LF as one break. The count also has to be fast on large inputs, and it has to be checked against the splitter so the two never drift apart.

The batcher jumps from one line to take to the next with nextLineToTake. The region it passes over is never looked at line by line, so a line number would fall behind by however many lines were skipped. I want a counting primitive in the byte scanner: every LF, plus every CR with no LF after it, and a CR at the very end counts too. That last rule matters because the skipped region ends at a line start. A CR at its end is then either a break of its own or the first half of a CR LF split across chunks, and the next chunk steps past that LF. I count in vector steps with SSE2 and AVX2, comparing each byte against the one after it. The per-byte counters are summed before they can overflow, and a bytewise tail handles the last bytes.

The test should tie this count to splitLines, not to a second hand-written rule. Over texts built from CR, LF and filler, the break count equals the number of lines the splitter returns. When the text is non-empty and does not end in CR or LF, it is one fewer, and for an empty text it is the same as the splitter's count. Every so often a text must be long enough, at least 20000 bytes, that the counters are summed several times. That exercises the overflow path and the step boundaries where a CR sits right before a LF.